Several change-log test files are no longer laid out the way the project's formatter lays them out. Long EXPECT_EQ comparisons against expected log-entry vectors are wrapped by hand and inconsistently, so running the formatter over these files would rewrite them and mix layout noise into unrelated edits. I want these tests brought into line with the formatter's output. The tests should assert exactly what they assert now, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the remove-unused-LUT-inputs test, the two checks after remove_unused_lut_inputs compare take_log_entries() against a braced std::vector<std::string> of log_line calls: an ADD_REMOVE_CONNECTION_LCELL_COMB entry built from slot_list(11, ...) followed by a CLEAR_INVERT entry. These calls are wrapped by hand, with the vector opening on its own line and each log_line indented beneath it. That is probably not what the configured formatter chooses for expressions of this length, and the same drift shows up in the net-edit, retiming, CDB-interface and log tests that change together with this file.

I am not going to re-wrap these by hand or argue for a different style. The aim is for the formatter's output to become the checked-in text, so I will run it over each affected file and accept what it produces. In this file that means the first check keeps the vector argument on its own continuation line while the vector's elements align under its opening brace, and the second check packs take_log_entries() and the vector onto the EXPECT_EQ line. Other files get similar reflows, including splitting long unique_ptr declarations.

The only real risk is changing something beyond whitespace. The log-line kinds, node arguments, slot indices such as {{0, "DISCONNECT"}, {1, "DISCONNECT"}} and {{2, "DISCONNECT"}}, and strings like "11 0" and "13 0" must stay identical, as must the order of entries. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file as it is.